When an input control with a bound caption label is moved into a parent window that is already on screen, and the control has not been shown there yet, its caption still appears while the control stays invisible. A floating caption with no control under it looks broken. The caption should appear exactly when its control will appear.

Today both PlaceBoundLabel and AttachBoundLabel decide the label's visibility after reparenting with IsExplicitlyHidden(control) as the only check on the control. That covers a control someone hid on purpose. It misses a Qt rule: a child widget added to a parent that is already visible is not shown automatically. It stays hidden until show() is called, even though WA_WState_ExplicitShowHide is not set. So the control is isHidden() but not explicitly hidden, and the label gets setVisible(true) and floats alone.

I'll add a small helper, StaysHidden(control, parent). It returns true if the control is explicitly hidden, or if it is hidden and the parent is already visible. Both call sites will use it, with the parent the label is actually moving into: control->parentWidget() in PlaceBoundLabel, and newParent in AttachBoundLabel. The null-parent case keeps the label hidden inside its control, as before.

I am keeping the check local rather than asking the control for isVisible(), because a control in a parent that isn't on screen yet reports invisible even though it will show together with the parent. The label should be visible in that case too.

What still needs a look is whether the label follows a later show() of the control. A test should cover three cases:
- A control reparented into a shown parent and not shown: no label.
- A control in a not-yet-shown parent: label appears when the parent is shown.
- An explicitly hidden control: label stays hidden.